Every input-output or extend open of a sequential file scans the whole file for a torn tail before it writes anything, even when the last writer closed the file cleanly. Large files that are reopened often pay for a full scan every time. The scan is only needed after a writer was killed, lost power or failed to close. The file should carry its own record of whether a writer may have left it unfinished. Clean files should then open for writing without the scan, and crashed ones should still get their torn tail cut.

Today the open reads header bytes 0 to 75 (kSeqHeaderBytesRead is 76) and examines only the tag. For any open other than input it calls cutTornTail. That calls findEndOfWholeRecords over the whole file and truncates to the last whole record. It has no way to tell a file closed cleanly from one whose writer died, so it always scans. In the header layout, bytes 76 to 79 are a u32 named reserved, written as 0 and never read. That is the natural place for a persistent "writer open" flag, and it needs no change to the format's size.

I'll rename that field writerOpenMark and pin it at offset 76 with a constant, kSeqWriterOpenMarkOffset. A static_assert will keep that offset equal to kSeqHeaderBytesRead, because the field sits just past the part every open must read. A nonzero value means set. I'll pick a value that reads as text in a dump, and any nonzero value still counts so a file from a crashed writer is never misread. Files from older writers hold 0 there and are treated as cleanly closed.

The open must read the full header length but still accept a short read of at least 76 bytes. That keeps a header that ends exactly at 76 bytes valid, and the mark then reads as clear. The tail cut becomes conditional on the mark: with it clear, the end is simply fileSize_. The mark must be set before the first record is written and cleared on a clean close; that code still needs writing. The old comment saying the open reads only bytes 0 to 75 needs updating.

Tests should check the following:
- A torn file with its mark set is cut, and after the write and close the mark reads 0.
- A SIGKILLed writer leaves the mark nonzero.
- An extend after a short header leaves the header whole and the mark clear.